The serial port lists preselect their first entry, but the system lists on-board UARTs such as ttyS0 first. As a result, the onboarding guide offers a port with nothing attached instead of the QOR transmitter. USB serial ports should come first so the transmitter is picked by default.

Right now `availablePorts()` returns the fixed ports when they are installed and otherwise `systemPorts()`, in whatever order they arrive. Any combo that preselects the first entry therefore lands on ttyS0 whenever the machine has an on-board UART. I want to reorder at this one point so every caller benefits: the main window's transmitter combo and the wizard's port combo both come through here, probably via `availableSerialPorts()`. I use `std::stable_partition` instead of a sort, so the system's own order is kept within the USB group and within the non-USB group. A port counts as USB if it has a nonzero vendor id or if the last path segment of its name starts with ttyUSB or ttyACM. Checking the name covers entries that carry no vendor id, and taking the last segment handles full /dev paths.

Fixed ports go through the same partition, which lets a test drive the behaviour. The test should list ttyS0 first and a ttyACM0 transmitter with a vendor id second. It should then check that the guide preselects ttyACM0 and shows ttyS0 as item 1. I also declare `isUsbPort` in the header and update the comment on `availablePorts()` there.